The zip reader lists multi-part (spanned or split) archives, but it cannot extract or test their entries. Extraction reads the local header and the data straight from whichever file happens to be open. An entry stored on another part, or one whose data runs past the end of one part into the next, fails with "Premature end of file reached" or is reported as damaged. Reading such sets should follow the data across parts and open each part when it is needed, asking for each disk as few times as possible. When a part is missing, the failure should surface as that and not as a bad-CRC verdict on the entry.

Right now ExtractEntry seeks zip_ to work.RelativeOffset and reads the local header from it, with no regard for work.DiskNumberStart. It then seeks past the name and extra field with soFromCurrent. The crypt header and the chunked reads in TEntrySource::Read use zip_->Read directly. All of this assumes a single file. In a multi-part set the offset refers to a part, and data may continue into the next one, so a short read shows up as EFatalUnzipError or as the OnBadCRC path.

My plan is to go through the helpers the header now declares. Before the seek, FetchDisk(work.DiskNumberStart) makes sure the right part is open. ReadAcross replaces every zip_->Read on the entry's path: the local header, the crypt header, and the data chunks. SkipAcross replaces the relative seek over the name and extra field, because that gap can also straddle a part boundary. I prefer this to teaching each call site about part lengths. The boundary logic then sits in one place, and TEntrySource only needs to go through r_ rather than touching r_.zip_. When multiMode_ is mmNone, these helpers probably reduce to plain reads, but I still need to check that FetchDisk does nothing harmful for a single-file archive or one read from archiveStream_.

The order of extraction matters for spanned sets, since each new disk means a prompt through OnGetNextDisk. In UnZipFiles, once the chosen indices are collected and totalBytes is summed, I will stable-sort them by DiskNumberStart and then RelativeOffset, but only when multiMode_ != mmNone. A single-file archive therefore keeps its existing order. The sort comes after the totalBytes sum and before run.toDo is set. The sum does not depend on order, so the size limit check is unaffected. The stable sort keeps ties deterministic.

FileIsOK currently treats anything except EUserCanceled as a verdict on the entry. If a part cannot be found, ReadAcross or FetchDisk presumably throws EFileNotAllThere. That says nothing about whether the entry is good, so it has to propagate rather than turn into "not OK". To do that, I will add a second catch that restores destDir_ and testing_ exactly as the cancel branch does, and then rethrows. Elsewhere in the reader, OpenZip and GetFileInfo already track openName_, currentDisk_ and zipNameDisk_ and can reopen ZipName when another part is the one open. ReadEndRecord now takes the stream to read from, for the .zfc directory case.

Tests should build a split archive in which an entry's local header sits on one part and its data crosses into the next. Extraction and FileIsOK should both succeed on it. Another test should extract entries whose directory order is the reverse of their disk order and check that each disk is requested once. With a missing part, FileIsOK should throw rather than return false, and ordinary single-file extraction should keep its existing order and results.